Writing text files means copying every finished string into the write buffer before each flush reaches the OS, and every separate run of bytes costs its own system call. Callers should be able to hand over ready CR/LF text that is written in place and in order with the buffered text, with few system calls.

Today the platform layer offers only OsWriteFile, which writes one contiguous block and loops until all n bytes are out. CStdioFile therefore has to hold everything in m_pBuffer and write it as one range. To write handed-over strings where they lie, between buffered runs, the platform call has to take several runs at once. I'll replace OsWriteFile with OsWritePieces, which takes an array of pointer/length pieces. On POSIX it maps onto writev with a bounded iovec array, kMaxPieces checked against IOV_MAX. A short write can stop inside a piece, so I track the offset into the first piece and skip empty pieces. On Windows, WriteFileGather needs unbuffered, page-aligned I/O, so I'll simply write each piece in turn with the old loop, kept as a static helper.

Callers of OsWriteFile, at least CStdioFile::WriteOut, and the destructor that calls WriteOut, have to build piece lists instead. A test should write more pieces than one call takes, some of them empty, and check the order. It should also put a file size limit in the middle of a piece and check that the bytes before it land on disk and that EFBIG is reported.